When a destination drive fails a write with an I/O error as it finds a problem, the file is reported as a plain write error. This happens because the drive only shows itself read-only a moment later. Such files should be reported as the drive being read-only, so the user knows the whole drive needs attention and not just one file.

Today map_dest_io calls a failure dest_read_only only when the error is EROFS, or when platform::mounted_read_only says the parent folder's file system is read-only at the moment of mapping. ext4 fails every write under way with EIO as soon as it finds an error. It marks itself read-only ("emergency_ro" or "ro") only after it has recorded the error on the medium, and under load that takes a while. So the first failures land as dest_write_error. My plan is to ask again for a short settle window, polling, but only for EIO or EUCLEAN, since those are the errors that may mean the drive is turning read-only. Every other error keeps the single check. The drive-gone branch still comes first, so a vanished drive is never waited on. A file system kept in memory (tmpfs, ramfs) never turns read-only by itself, so it is checked once and never waited on.

The comment below DisconnectProbe that describes the mapping needs updating to say that an I/O error gets this moment to settle. A test should pin down both cases. A drive set to errors=remount-ro whose error is triggered should report the file as dest_read_only, not dest_write_error. An I/O error on a drive that stays writable should still be a write error.